Several headers declare debug-description and enum-name helpers that nothing appears to use any longer: RGBA::description, the toString overloads for Material, ColorScheme, OSLogType, QoS and FontWeight, and Font::description. They widen the public surface and must be kept in step with their enums. Drop them.

Right now the appearance header declares RGBA::description, which formats as "rgba(...)" through an ostringstream, plus toString for Material and ColorScheme. Similar helpers sit beside OSLogType, QoS, FontWeight and Font::description, which uses a hard-coded table of text-style names. Most are a switch or table that has to track its enum by hand. The Font one indexes its array by the style's integer value, so adding a TextStyle without updating the table could read past the end. I believe no caller remains, so I am deleting the declarations and the definitions together instead of moving them into a shared debug utility. Keeping them around unused gains nothing.

I still have to check the whole project, including tests and logging code, for any remaining calls, because the build will break wherever one survives. The font source file no longer needs sstream once Font::description is gone. I should check whether the appearance source still needs its own sstream include. There is no behaviour to test. A clean build across all targets is the check.